When a connection attempt to an instrument over BlueZ fails after its pairing has already failed, the user gets two error dialogs in a row. A wrong PIN is followed by a generic "connection error" with a number. A switched-off or out-of-range instrument gets "device unreachable" and then a "no answer" message. The second message adds nothing and hides the real cause. Each failed attempt should show exactly one message, the most specific one, which is the pairing's reason when there is one. When the connection comes up despite the failed pairing, nothing should be shown at all.

Right now BluetoothLink::ConnectDevice shows the pairing error as soon as platform_.Pair returns a non-zero code. It then goes on to connect. If that fails too, it calls ShowError(code) straight away, or later reaches ConnectFailed, which shows the no-answer text or the connect-error text plus the code. The BlueZ tests in this file encode that double message. WrongPinFailsAndTheConnectionStillGoesOn expects the PIN rejection and then the connect error with kRefused. Both the page-timeout test and the out-of-range remembered-instrument test expect kDeviceUnreachable followed by kNoAnswerText. Showing the pairing message in the middle of the attempt also stalls the attempt until the user dismisses it.

My plan is to stop showing the pairing failure on the spot. I will keep its text in a member, pairFailure_, and clear it at the start of each attempt. When the connection fails, both in the immediate Connect error path and in ConnectFailed, the stored text becomes the single message and the generic one is only a fallback. When OnConnectResult reports success, the stored text is discarded, because nothing went wrong for the user.

I considered suppressing the connect message only for certain codes. That would be fragile. The pairing's reason is simply more specific whenever it exists. Deferring the message opens a window in which the user can stop the attempt while Pair is still running. I will track that with a pairing_ flag and stopRequested_. When a stop arrives during pairing, I drop the stored failure and end quietly. A new ConnectDevice call that arrives while a pairing is still running gets a warning and is refused.

For tests here, the three BlueZ expectations shrink to the single pairing message. The CLI test expects the unreachable text for a switched-off instrument and checks that kNoAnswerText no longer appears. A refusing device that pairs fine still gets the connect-error text. The simulated tests should check that no message appears while the attempt is in progress, that exactly one appears at the end after the view has gone idle, and that a stopped attempt stays silent. The tests now need the shared text constants, so this file includes link/CNumbersAtStart.h.